When a first-time sync resolves a conflict in the partner's favour, the partner's card is written into the PBX. If that partner has limited number slots, the PBX loses numbers the partner could never show. Those numbers should survive, just as they already do in regular partner-to-PBX amendments.

In SyncPartnerToPbx, when `slots.Limited()`, an amendment already puts back the PBX numbers the partner cannot show. They go in first, because a write replaces every number of the contact and the partner shows the last number of a type. FirstTimeSync's `kUsePartner` branch queues `Queued(q, eAmendInPBX)` with no such step. Choosing the partner's version there therefore silently drops PBX-only numbers. Rather than copy the logic, I declare one shared routine next to SplitForPartner, taking the amendment, the PBX version and the slots, and call it from both places.

The rules need care. Numbers of a type the partner has no slot for always come back, marked `kNoChange`. Extra numbers of a type it does hold come back only while the amendment still carries a non-deleted number of that type. If the type is gone from the partner, it was removed there, all its numbers with it. With unlimited slots nothing happens. Tests should cover each case for first-time sync and check the order, with the partner's number last.